In the block editor, converting the last line of a note and pressing Return goes wrong. Type "Hello", Return, "buy", then turn that line into a todo. The caret ends up in the empty line after the final line break instead of at the end of "buy". Further typing then lands in the wrong place, and the stored text can pick up layout spacing as if it were the user's own formatting, so characters are no longer in the 14-point body font. After a re-render the caret should stay where the user left it. Every stored line should keep its real font.

Right now `render` remembers the caret's raw position, rebuilds the document from `note->displayBlocks()`, runs `applyParagraphLayout`, and puts the caret back at `std::min(caret, textLength(...))`. That only works if the text before the caret is unchanged. Here it is not. The first line was empty and held a U+200B placeholder, and once "Hello" is typed the re-render drops that placeholder. Everything after it shifts left by one. The old caret position at the end of "buy" then points one character too far, past the final break and into the empty trailing line. The clamp does not help, because that position is still inside the text length.

I want the caret restored by meaning, not by number. I will record the plain text and `m_ranges` before rendering and pass both states to a helper in the editortext code. The helper finds the run that held the caret and the run with the same `blockID` and `isRemarks` after rendering. It counts visible characters into the old run, skipping zero-width spaces, and walks the same count into the new run, stopping before the run's own line break. If the caret was in no run, or its run is gone, the helper keeps the position but clamps it so it never goes past the last line's break. If nothing is shown, it returns 0. A line that became empty and now shows a placeholder should keep the caret on that line, before its break. I will still clamp the result to the document length in `render`.

The font problem has a different cause. `applyParagraphLayout` records the indent, tail, spacing and base it added only as character properties (the `marks`). Characters typed since the last layout pass carry none of these. Yet their paragraph still displays the full style, and `textdoc::readBlock` reads that style back. So when the text is stored, nothing is subtracted for those fresh characters, and the layout's additions leak into the saved text.

One fix would be to re-mark characters on every keystroke, but that would fight the edit stream. Instead I will keep the same four amounts on the paragraph's block format, written whenever either the style or those amounts differ. `readParagraphs` will then go through a wrapper that copies the block's amounts onto every character as the `presentation*` custom attributes, so storing subtracts exactly what layout added. The wrapper only does this when the block has `PresentationTail`, meaning layout has actually touched it. For the stored base, the block's record should also win over the first character's, since the first character may be newly typed.

There is a related issue on the view side. Qt's own Return, and typing after a final line break, can start a line without a `BlockID` or the split line's character format. The text view therefore needs its own Return handling that carries over the line break's character format. I need to check that it does not interfere with input-method marked text.

Tests should cover `caretAfterRender` directly. The cases are: the end of a later run keeping its offset rather than its position, a caret at the end of the line whose placeholder was dropped, a caret before that placeholder, the start of a run, a caret past the final break, a run that is gone, an empty "before" state, and an emptied line. An editor test should replay the typing sequence and check three things: the caret sits at the end of "buy", the result is three blocks with the last two as todos, and every stored run is in the 14-point system font.